Loading a .ico or .cur file fails today, because no reader handles those extensions. Icons and cursors should load like the other formats. The caller should be able to pick which image of a multi-image file is read and set the colour that transparent pixels get.

At the moment the dispatch table maps ".cur" and ".ico" to nullptr, so nothing reads those files, while JPEG and BMP have readers declared in this header. I plan to declare ReadIcon and ReadCursor next to ReadBmp, with the same stream, bitmap, params and context signature as ReadJpeg, so the dispatch table can point at them directly. One icon or cursor file can hold several images, so TIOParams needs an image index and a background colour for each format: IcoImageIndex and CurImageIndex default to 0, and IcoBackground and CurBackground default to white. It also gets CurHotSpotX and CurHotSpotY, which the cursor reader probably fills in. Using separate icon and cursor fields, rather than one shared pair, follows how the params struct already keeps per-format fields.

There are edge cases to handle. Some files named .ico actually hold a plain bitmap, and those should go through the bitmap path rather than fail. An index beyond the number of images needs a defined result, which I still have to choose. Images stored as PNG inside the file may also need a look. Tests should pin down which image the index selects, that transparent pixels take the background colour, the bitmap fallback, and the cursor hotspot values.